Many set-up calls on the QoS connection context return a qvResult that callers ignore. A failed layer attach, action change, limit or connect then goes unnoticed. Calls like these should have their results checked, and the receive-target test fixture's set-up should fail visibly instead of carrying on.

In the ReceiveTargetTest helper, the calls to AttachLayer, SetAction, SetActionParameter (receive limit of 256u << 20) and Connect are made as bare statements. If any of them returns an error, the fixture goes on and the later RunUntil on layer->connected fails or times out. That hides where things actually went wrong. Since these context methods are being marked [[nodiscard]] in the cpCQoSContext header, the bare calls also probably start to draw compiler warnings.

I wrap each call in EXPECT_EQ against qv::kOk rather than ASSERT_EQ. The helper returns a value, so ASSERT can't be used there. EXPECT also still lets peer acceptance run and report. I keep the lock scope exactly as it is. The bandwidth fixture and the bench get the same treatment. The bench has no gtest, so it exits on failure instead. A test should show that a failing set-up step is reported at that step.